When a log save goes wrong, the error shown is often vaguer or older than it should be. If the file stopped taking data for a second and the save was given up, the user only sees "Error writing log file" with no reason. If the program stopped waiting for the close, a report held for later still says the file may be incomplete even after the close has since finished. The message should give the real reason and the state at the moment it is shown. Whoever shows the byte count should be able to keep reading it after the writer is gone.

Today report() stores the finished text in held_ while holding_ is set, and takeHeldReport() swaps that string out. The text is built by failureText() when the failure happens. failureText() looks only at closed_ and failed_. A put() that returns false just sets failed_, so any failure seen during writing becomes the bare "Error writing log file" line, even when the sink knows it was given up or abandoned. A CloseNotAwaited outcome always says the program stopped waiting, unless failed_ is set. That stays true even if the close the program let go of has since returned, cleanly or with an error.

I plan to make held_ a plain flag and build the text in takeHeldReport(). I take reportLock_ only to test and clear the flag, then take lock_ to call failureText(), so the two locks are never held together. When put() fails, a new fileFailed() sets failed_ and also records file_->failure() in stoppedAs_. failureText() prefers stoppedAs_ over closed_, because why the file stopped taking text explains most of what it lacks. The GivenUp case then gets its own sentence. For CloseNotAwaited, I keep a shared closeState_ pointer next to written_, set from file_->closeState() in the constructor, so the close's own result can be read later without the sink. I also expose written_ itself through an accessor, because a UI that outlives the producer cannot safely call bytesWritten().

The comments on lock_ and held_ need updating. Tests should pin down three things. A put() that gives up yields the given-up message. A report held during a close that is not awaited reads differently once the close state moves off Pending. An empty string comes back when nothing was reported. I should also check that a report made before holdReports() still goes to events_.